Update and Upsert imports into PostgreSQL still send one statement per row, even when fast routes are on. Append and Replace already have a bulk COPY route. The writer should have a bulk route for Update and Upsert too. It must give the same table, bad-row file and log lines as the per-row path, whatever the error limit.

Today TUniDBWriter::CreateExecutor builds only two executors. "copy" gets TCopyExecutor, "values_array" gets TValuesArrayExecutor, and every other mode falls through to the remaining branch. Update and Upsert therefore run row by row. I am adding a staging-table executor and selecting it for a "copy_update" write mode, with one more branch next to the copy branch. The mapping from import mode to write mode probably lives elsewhere, and so does the fallback to one_by_one when fast routes are off or bytea columns are present. Both still need checking.

The harder part is reporting failures. The converter groups rejected rows and settles pending rows by StatementGroupRows, which is 100. The per-row route it stands in for has groups of one. So the writer has to expose how many rows each statement stands for, and it should pass the executor's answer through. I fall back to StatementGroupRows when there is no executor, so a writer outside a run keeps the old behaviour.

Tests should compare this route against the per-row route with FastRoutes off. The cases to cover are rows refused in the first, a middle and the last batch, values refused on the client, and a key repeated inside a batch. The tests should also check which write mode each import mode gets.